The File menu has no way to import entries into the open vocabulary list or to export them out of it. Users who want to move words between lists or share them have to work around this. The menu should offer Import and Export next to the other file commands. Import changes the list, so it should be disabled whenever the list can't be changed, for example when it is open read-only. Export only reads the list, so it should stay available in read-only mode, just like Save As.

Today `fileTools` holds thirteen entries, from "new" through "repair", "restore", "edit", the four MRU slots, and "exit". There is no import or export command anywhere in the menu tables. I'll add "import" and "export" between "restore" and "edit", which groups them with the list-maintenance commands and keeps them above the recent-files section. The array size goes from 13 to 15. Separately, `listChangingTools` is what marks commands that alter the list. I'm reading this from how its members are used in the read-only test, where "save", "merge", and "delete" get disabled. Import goes into it and its size goes from 12 to 13. Export stays out on purpose, because it only reads the list. It should behave like "saveas", which the read-only test expects to remain enabled.

The obvious alternative is to put both new commands in `listChangingTools` because they sit next to each other in the menu. That would wrongly block export from a read-only list, so I'm keeping them apart. The tests should check three things. Both commands start disabled before any list is open, like "close" and "save". For a list that cannot be written, "import" is disabled and "export" is enabled. The action wiring and handlers behind these names probably live elsewhere. I still need to check that actions named for import and export exist and get registered, since the menu tables only refer to them by name.